The main window's layout loses precision at non-96 DPI. Screen size is turned into whole twips, and derived sizes such as the Tx buffer height are rounded before they become pixels. Elements can therefore land a pixel or so off where the twip layout puts them. Only the final pixel value should be rounded.

Separately, pressing Tab in the console's text views types a tab character instead of moving to the next element. Tab should walk the elements in the console order, and a tab character should never end up in what is sent.

Right now `pixelsToTwips` rounds to an int, `mainWindowLayout` works in int twips, and `txBufferHeight` is rounded with `std::lround` before 1455 is added. Each value is then rounded again in `twipsToPixels`. That is two or three roundings in a row, so at 120 DPI a derived edge can drift from the exact twip figure. I want twips carried as doubles from `pixelsToTwips` through `mainWindowLayout` into `twipsToPixels`, rounding only there. The layout signature, the locals, `applyLayout`'s screen variables and the ternary for Text2's height all move to double. The remaining int literals widen on their own. `TwipRect`'s fields probably need to become double too, and I still need to check that.

The layout test has to follow. Its `px` helper takes double, so expected values are computed the same way the code computes them. The Text3 expectation divides by 3.0 so it models the unrounded third. The `pixelsToTwips(1024, 96)` check compares against 15360.0. The 1600×1200 at 120 DPI case is a good anchor because those sizes map to exact twips, so any remaining error comes from the derived values.

For tab order, the current test only reads `nextInFocusChain()`. That passes even though a real Tab inside a `QPlainTextEdit` inserts a character. I'll have `makeView` call `setTabChangesFocus(true)`, because the views must not collect tabs anyway. The test should reflect what a user sees: focus Text2, send Tab to `QApplication::focusWidget()` once per element, and check each step against the order list. Indexing with `i % order.size()` makes the last press wrap from Text7 back to Text2, so the cycle is proven closed. The labels keep their `Qt::NoFocus` check.